Several checks in the split window tests are written as separate assertions on values that belong together: the loaded tape's labels and the list's row count, and the label, row count and enabled commands after a bad or mixed drop. When one fails, the report shows only that piece, not the state around it. These should be folded so one failure shows the whole picture. The damaged program's tooltip is also pinned to a fixed wording. The test should instead treat that tooltip as the damage summary the extract message names the program by.

The load-by-dialog-and-drop test checks `list->model()->rowCount()` against 3 on its own, then joins Label3, Label5 and Label14 with "|" and compares that against the tape path, "Commodore 64" and "3". After a drop of "not a tape image", it checks Label3, the row count and `Commands()` in three separate assertions. After dropping `other.tap` together with the bad file, it checks the row count of 2 and `Commands()` of "000" separately. These values describe one state of the window. If the row count is wrong, seeing the labels and command enablement in the same message tells me far more, because a stale label or enabled commands point to a different fault than a short list.

So I build one "|"-joined string per moment and compare it once. After loading it is the three labels plus `std::to_string(list->model()->rowCount())`, expected as the tape path, "Commodore 64", "3" and "3". After the bad drop it is Label3, row count and `Commands()`, expected as the tape path, "3" and "111". After the mixed drop it is row count and commands, expected as "2|000". This follows the pattern the test already uses for the labels and for the cell strings, so I don't need a helper or a custom matcher. The persistent LoadPath check after the mixed drop is a different concern and stays as its own assertion.

In the context-menu test, one assertion requires `tip(2)` to start with "Data damaged: 1 byte unread, checksum ERROR". That ties the test to the exact wording of the damage summary. The case is about extracting and copying ticked programs, and the damaged program is named by its tooltip in the extract message. It is better to state that relation than to repeat a literal prefix. I drop the prefix assertion and extend the opening comment to say the tooltip, the damage summary, is what the extract message names the program by. The good program's tooltip keeps its exact check, "Data good: 0801-0841, 64 bytes", since that text is stable and meaningful.

I still need to look at the rest of that test to be sure the damaged row's tooltip really is compared against the extract message, probably by building the expected text from `tip(2)`. If it is not, removing the prefix check would leave the damaged tooltip unverified, and I would need to add that comparison. Other tests that check exact damage wording probably don't depend on this one, but a search for "Data damaged" is worth doing.

The expectations do not change. The strings hold the same numbers and labels as before: 3 rows and "111" commands after the rejected drop, 2 rows and "000" after the mixed drop. What should be pinned down is that a rejected drop leaves label, rows and commands untouched together, that a mixed drop loads the good file and disables commands, and that the damaged program is named in the extract message by exactly its tooltip text.